The start menu works only with the mouse. A left click on a button acts, and hovering highlights it. Players using a keyboard or a gamepad cannot move between "Hrát hru" and the info button or choose either one. The menu should be fully usable from keys and pads, and mouse clicks and hover should keep working as they do now.

Right now StartMenu::ProcessEvent reacts only to a left mouse press. It tests the mouse position against m_buttons[infoButton] and m_buttons[playButton] directly. Draw highlights whichever button contains the mouse, so the mouse is the only state. To add keys I need a selection that outlives a single event. I'm using the shared MenuFocus and MenuControls, the same ones the info menu now uses, instead of writing key handling by hand in this screen. The buttons sit side by side, so the controls get MenuLayout::Row. The focus covers buttonCount entries and starts on playButton, so the first key press shows the highlight on "Hrát hru".

Click and keyboard/pad choices both produce an optional button index. GetButtonAt does the hit test by walking m_buttons in key order. A static RequestOf maps the index to a ScreenRequest, and an empty value maps to None. Update feeds the hovered button into m_focus.Point so hover and keys share one highlight. Draw asks IsHighlighted. Tests should pin down these cases: a click outside both buttons returns None, activating right after the first key starts the game, and hover moves the focus.